The data-driven tests pin two edge cases that are not meant to be guaranteed behaviour. One is a codesign output line where an Identifier value merely contains "Authority=Developer ID Application". The other is a mount plist whose dictionary has no system-entities key and is expected to be reported as unreadable. These rows should stop being required, so the parsing can evolve without breaking tests that do not describe real-world output.

The signing-authority table has a row feeding "Identifier=Authority=Developer ID Application: X" and expecting the "could not find a Developer ID Application signing authority" warning with authority "none". That asserts a line-prefix rule for a string codesign does not plausibly print. The disk plist table has a row with only a mount-point key and no system-entities, expecting unreadable. Right next to it, "system-entities not an array" already covers a malformed entity list. Whether a missing key should mean unreadable or an empty list is a policy choice. I'd rather not freeze it in a test.

I am dropping both rows instead of rewriting their expectations. Flipping them would just pin the opposite contrived behaviour. The nearby rows still fix what matters: the first-authority rule, the flags-line runtime rule, and the non-dictionary and non-array plist shapes. I still need to check that the parser code these rows exercised has no comments referring to them. Nothing else should need to change, and the remaining rows should pass unchanged.